After a successful accelerometer calibration, the guide keeps saying "Done! Click Activate → Restart" even after the controller has acknowledged Activate and then Restart. It should move on as each acknowledgement arrives, so the user can see the result was actually applied.

Today the guide's instruction in the Succeeded state is a fixed string. Nothing the controller replies to Activate or Reboot reaches the guide, so it cannot tell whether the new calibration took effect. I want the calibration device abstraction to emit two signals, one when Activate is acknowledged and one when Reboot is acknowledged. The bridge-backed device can raise them from the parameters' command-reply observer. The guide then tracks how far the result has been applied, and the success text reflects that.

The edge cases matter. An acknowledgement outside Succeeded must change nothing. A restart acknowledged before any activation must not jump ahead. Any move out of Succeeded clears the progress. In this test, after the silent-then-retry run succeeds, I send calibration command 3 and expect "✓ Activated. Click Restart". Then I send 4 and expect "✓ Calibration applied; the controller restarted". That proves the sim's replies travel through the bridge into the guide.